Helpers such as ipIDs hand back a value paired with an error, so a caller can read an empty ID set without noticing that the listing failed. The client calls now return a single result that carries either the value or the error. These helpers should work the same way, so listing failures cannot be ignored silently.

Today ipIDs returns a std::pair of klclient::IDSet and base::Error. It destructures client.IpList, and on error it returns an empty set next to the error. A caller that only looks at the set sees "no addresses", which looks like a real answer. The client methods used here (IpList, AccountProjectList, ProjectTokenList, IpGet) now return a value with ok(), error() and dereference, so unpacking them into pairs no longer fits. I'll make ipIDs return base::Result<klclient::IDSet>. On failure it returns ips.error(), otherwise it iterates *ips and returns the set. The header needs base/result.h.

I could keep the pair and adapt only inside the function, but that keeps the silent empty-set path. The same conversion applies to projectIDs, tokenIDs, setToStrings, ipGetInsisting and deleteWhenFree. For ipGetInsisting, a failed sleep during a pause returns the sleep error. The callers of all of these probably need updating from structured bindings to ok() and dereference. Tests should pin down two things: a failing listing gives a non-ok result carrying that error, and a successful one gives exactly the listed IDs.